Each benchmark program builds its own throwaway device root by hand. Each one stamps a temp directory, creates the `files` and `state` folders, swaps `device::rootDir`, and restores and deletes it all on teardown. The copies have already drifted: one also creates `files/Temp`, and the prefixes differ. I want the benchmarks to share one temporary-device setup, so that a change to the device layout is made in one place.

Today the plug-in export benchmark's `BenchDevice` does three jobs. It builds a root named `qrv-plugin-bench-<steady_clock stamp>` under the system temp path with `files` and `state` inside. It saves the previous `device::rootDir()` and points the device at the new root. Then it seeds settings with `defaultDeviceSettings`, twenty launcher applications and hotkeys, and writes them with `writeDeviceSettings`. Its destructor restores the root and removes the tree, ignoring errors. The registry benchmark and the XML benchmark carry near-identical copies. I'm replacing all three with the shared `TempDevice` from `support/temp_device.h`. Here it becomes a `TempDevice device_` member, and the hand-written constructor prologue, the destructor and the `<chrono>`/`<filesystem>` includes go.

Initialization order is the subtle point. `device_` is the only member, so it is constructed before the constructor body runs, and settings are therefore written into the temp root rather than the real one. Destruction runs after the body-less destructor, which matches the old order. In the registry benchmark, `RegCloseKey` stays in its own destructor and runs before `device_` is torn down, because that destructor runs before the class's members are destroyed. The XML benchmark needs `files/Temp` created explicitly via `device.file("Temp")`. A check worth having is that after a run, the prior root is restored and no temp directory remains.